Several of the shared-memory and IPC test files each carry their own identical private helper. It runs an action and returns the exception ID of any GException thrown, or 0 if nothing is thrown. Keeping five copies means any fix or refinement has to be made in each file, and the copies can drift apart. The test files should share one helper from the common test support code, so every test reports thrown exception IDs the same way. The tests' expectations and behaviour must stay exactly as they are.

Right now the GSharedMemoryBase test file defines an anonymous-namespace function, ErrorOf. It takes a std::function<void()>, runs it, catches const GException&, and returns GetExceptionID(), or 0 if the action completes. The same body appears in the PUNIXSharedMemory, GShMemID/GIPPrefix, PUNIXIPMutexImp and GPPIPCMessageQueue test files. Nothing is broken functionally. It is plain duplication across files that already share a support directory, which holds ForkedChild, Watchdog and ShmTestEnvironment.

I am moving the helper into a new support header, support/ExceptionID.h, and naming it ThrownID. That name says what the value is (the ID of what was thrown) better than ErrorOf, which read as if it returned something about the action itself. Each file then includes the header, drops its local copy, and renames the call sites. I could have left one file's copy in place and included it from the others, but test files aren't headers. The support directory is where shared test infrastructure already lives, so the helper belongs there.

The semantics have to match exactly, because every assertion depends on them. A clean run returns 0. That is what the parametrised cases rely on when they write "c.fits ? 0 : 40163" or "c.writeError" as 0. A thrown GException yields its ID, such as 40160, 40161, 40162, 40202 and the others the tests compare against. I'll keep catching only GException and let anything else propagate, as the local copies did, so a foreign exception still fails the test loudly instead of turning into a number. The lambdas capture by reference and sometimes construct objects whose destructors run inside the call, like GSharedMemoryLocker in the stopped-process test. That only needs the action to run synchronously inside the helper, which it will.

The other files change the same way. The mutex test also drops its local Clock alias and MillisecondsSince in favour of a support/Elapsed.h header. That header presumably supplies both names, because the test still uses Clock::now() and MillisecondsSince. This file keeps its own Clock alias and computes the duration inline, so it needs no Elapsed include. The header must also bring in <functional> and the GException declaration itself, so includers don't depend on whatever they happened to include first. Some files still include core/base/GException.h directly, which is harmless.

No new test is needed for the helper itself. The check is that every existing test keeps the same expected IDs and cursor/lock assertions after the rename. For example, the cursor must stay put when a write or read is refused, and GetLockCount must be 0 after the timed-out lock. If any file still calls ErrorOf after its copy is gone, the build will fail and point to it.